When a column label is clicked to sort the table, the sorted rows should be drawn right away, before the deferred optimize pass. Today that first draw is not guaranteed to happen within the click itself. The test only waits for it to show up eventually, so it cannot catch a draw that arrives late.

In TableFrame::OnLabelLeftClick the frame records m_clickDraws and m_clickTime and then calls Update() on the grid window, meaning to get the sorted rows on screen before the pass. Update() only flushes a pending paint, if the platform has one queued. So whether anything is drawn inside the handler depends on the backend. The test in LabelClickDrawsTheSortedRowsFirstAndThePassAfterwards covers for that by polling waitUntil until the draw count rises, which means it accepts a draw that happens at any later point.

My plan is to call Render() on the grid window directly, so the sorted rows are drawn synchronously during the click. Probably the paint event that follows then finds the picture already kept and only shows it, without drawing again. That still needs a check in the paint path. The test should then assert that the draw count is exactly draws + 1 straight after the click, with no waiting. That pins down both points: exactly one draw, and it happens inside the click. The existing checks that the optimize pass is still pending and that the sort order is set stay as they are.